When a camera cannot start because the USB bus has no bandwidth left, the failure comes back as a generic one, or worse, as a full disk. Users get no useful hint. A source's "no space" should be read as missing USB bandwidth and reported as its own cause, naming the camera. A file writer's full disk should still read as a full disk.

Today the source-error mapping only separates busy (E_DEVICE_BUSY) and no-permission (E_ACCESSDENIED) from everything else. The test table covers those and a few cases that fall to E_FAIL. A v4l2 source that cannot start streaming for lack of bandwidth surfaces in several forms: GST_RESOURCE_ERROR_NO_SPACE_LEFT, a FAILED error whose details carry ENOSPC text after STREAMON, or a SETTINGS error saying buffer pool activation failed. None of these currently maps to a bandwidth cause, and NO_SPACE_LEFT is easily mistaken for the disk's. I'm mapping all three to E_NO_BANDWIDTH, on the rule that an ENOSPC from a source is the USB bus's and never the disk's.

The ENOSPC case should match g_strerror's text, as the existing denied case does, so the check holds in the locale's language. The error code alone isn't enough to decide all of this, so I'm extending the table-driven test in place rather than adding a separate one. Other pieces follow from the mapping: the start-failure message needs a new string naming the camera and suggesting a lower resolution or another port. A recording test should confirm that /dev/full on the writer still yields E_DISK_FULL, while a bandwidth fault yields EC_DEVICE_LOST.